Several test files each write a document to a scratch file and then read back its body, or reload it and check that no error occurred. Each file does this with its own private helper or with copy-pasted inline steps. These versions have drifted apart: some skip the error check and some pass a different load flag. The tests should share one write-and-read-body routine and one write-and-reload routine, so every round-trip is checked the same way.

The read-back tests keep two anonymous-namespace helpers. `written` writes to scratchDir()/written.txt and returns the body after the header, or "" when no file appears. `reread` writes, clears the global error, loads with flag 1 and expects error 0. The bad-input tests have their own two-argument `written`, which writes to an explicit path and has no existence check. The result-file, random-edit and keyword tests do the same steps inline. The keyword test loads with flag 0 and never checks the error. The random-edit test also loads with flag 0, and it uses ASSERT rather than EXPECT.

I'll move both helpers into the shared test header as inline functions, next to `bodyOf`. I'll rename `written` to `writtenBody`, because a bare `written` clashes with the local `written` variables and helpers in those files. The copy with the existence check becomes the shared one, so the "" result stays available. Each caller then switches over, including the comment that mentions `written()`.

Two points still need a look. Switching the flag-0 loaders to flag 1 changes what they exercise. The random-edit test's failure on reload becomes non-fatal, although its HasFatalFailure guard still follows.